The test peer's connection keeps every byte the client sends, and that record only grows. A benchmark that pushes a lot of traffic through the peer therefore uses more memory the longer it runs. A benchmark script needs a way to turn off that recording for its connection. Reading and replying must work exactly as before.

Today Conn::note appends each incoming buffer to received_ while holding recvMutex_. It does this for every read, whoever does the reading. received() returns the whole record, and the server's lastReceived exposes it too. For tests that check what was sent, this is what we want. For a benchmark peer it is a buffer that never shrinks. I'll add a per-connection switch, keepReceived(bool), that defaults to keeping. When it is off, note returns before it takes the lock, so nothing is stored.

I'm not changing readExact or the other read paths, because they all feed note. The gate goes in that one place. The script sets the flag first, before it reads anything, so reading the flag without the lock is probably fine. received() then comes back empty. I'm not sure what receivedCount reports when keeping is off, since it may be derived from received_, so that needs a look. I'll run the existing record-and-answer test both ways. With keeping off, the reply must still be the echo plus 6, and lastReceived must be empty.